The macro page gives no sign of how much of the mouse's macro memory the stored macros take, or which macros will not fit and be dropped on upload. Users should see the bytes and macro count the upload actually sends, and which macros are left out.

BuildMacroImage already decides what reaches the mouse. It keeps whole macros, in list order, until it reaches kMaxMacroImageSize or kMaxMacroCount, and it drops everything after that point. The page needs the same figures. Rewriting the size arithmetic in the UI would let the two drift apart, so I build the image itself and measure it. The image holds a prefix of the list. The byte count is image.bytes.size(), the macro count is the size of macroIds, and every source from that index onward is left out, recorded by macroId in list order. The cost of building a throwaway image is acceptable for a count shown on screen.

The page side collects the stored macros and their events and calls a new view hook with the text. It also marks the left-out macros, both on refresh and after a save. Tests should pin the empty list (table only, 64 bytes) and going past the 32-macro limit. They should also cover overflowing 4000 bytes, and landing exactly on 4000, where the macro that fits exactly must count as kept. Every case should check that bytes equals BuildMacroImage's size.